moru-db writes user-supplied text straight to the terminal: file paths, the unrecognised command word, CLI parse messages, build and check diagnostics, exception messages and the `info` description of a database. If any of these contain control characters, such as escape sequences, newlines or carriage returns from an odd file name or from the database or JSON contents, the terminal interprets them. The output can be garbled or made to look like something it isn't. Every piece of such text that moru-db reports should appear visibly escaped. Ordinary text and the multi-line layout of `info` should stay as they are.

Right now main and Write stream raw strings to std::cerr and std::cout. That covers `path` in the "cannot write" message, `argv[1]` in the "is not a command" message, the CLI::ParseError text, `input` and `output` wherever they are echoed, each formatted build error from moru::dbtool::Format, each problem from CheckDatabase, the whole text from DescribeDatabase, and the `what()` of any exception that reaches the final catch. Any of these can carry bytes the user or a database author controls. A file name can hold an escape sequence. A JSON source or database can put arbitrary bytes into a diagnostic or an exception message. Nothing stands between those bytes and the terminal.

I want the fix at the point where text meets the terminal, not inside the moru::dbtool library. The library's strings are data that other callers may want unaltered, for example when comparing problems or writing a dumped source to a file. Escaping them there would corrupt that use. The tool already has a shared moru::tools helper, brought in through Printable.h, so each interpolated value gets wrapped as it is streamed and the fixed literals stay as they are. errors.size() is a number and needs no treatment. The `--help` path through app.exit(error) is CLI11's own output and I leave it alone.

The `info` description is the awkward case. It is multi-line by design, so escaping newlines would flatten it into one unreadable line. For that output I use the line-preserving variant, PrintableLines, which keeps line breaks and escapes everything else. Every other message is a single line, and there an embedded newline is exactly what should become visible. That is why the problems and build errors, which may well come from database text, go through the single-line form. While I'm touching the build loop it becomes a two-line statement, since the wrapped form is too long for one line.

I still need to confirm that Printable.h is reachable from this target's include paths and that the tools library is linked. I also need to check how the helper treats bytes that are not valid UTF-8, because file names on some systems are arbitrary bytes. Printable(error.what()) and Printable(argv[1]) pass a const char*, so the helper must accept that as well as std::string and the string Format returns.

Tests should pin several cases. A path containing an escape byte or a newline must come out escaped in "cannot write", in "is not a command", in check's "sound" line and in the dump same-file message. A database whose description contains a control character must still print `info` across several lines with only that character escaped. Plain ASCII paths and messages must print byte-for-byte as before, so existing expected output doesn't shift. Exit codes, 1 and 2, must stay as they are.